The ovimetra-chain tool's database sessions cannot be told apart from other clients in pg_stat_activity, and a statement that hangs, for example one waiting on a lock, can keep the tool blocked with no end. We want the tool's sessions to show a recognizable application name, and we want routine commands such as maintain, status, add-site and add-reader to give up after a fixed time per statement. The init command must keep running without a limit, because applying schema steps can take minutes. This keeps the tool visible to operators and stops it from blocking forever.

Right now every command that reaches the database builds its pg::Connection from the connection string alone. That means the session has no application name, and the server default decides whether statements time out at all. The pg::Connection type accepts a pg::Options value carrying applicationName and statementTimeoutMs, so I plan to pass one in. Whether a zero timeout really means no limit inside pg::Connection still needs a look. The plan depends on zero meaning none.

I'll write a small helper that fills in the options, sets the name to "ovimetra-chain", and takes the timeout in milliseconds as an argument. I won't use one fixed options object because init has different needs. It runs chain::ApplySchema, and a single migration step there can take minutes, so init passes 0. Its following makeMonthsAhead call then runs with no limit as well, which is acceptable. Maintain, status and the role-adding branch all use a shared 30000 ms constant. Inside the role branch, the RoleName check still happens before any connection is made, and I keep it that way. I'd also check the other commands further down the file, in the part between add-role and status, to see whether any of them open a connection that should get the same options.

A timed-out statement probably comes back as an exception from the pg layer. It ends up in the existing try block, so the tool reports an error and returns whatever code that handler already uses. Perhaps it should return the "run it again" status, but I won't change that here. A test should confirm two things. First, a session opened by the tool shows application_name ovimetra-chain. Second, under maintain the statement_timeout is 30s, while under init no limit is applied.